When the rich text editor opens text made elsewhere that holds pictures, tables, hyperlinks, line spacing and similar, it silently drops that content on save. It also stores text of any size. The editor should tell the user which content is at risk. Ok without an edit should keep the original bytes. An edit that would drop content should be saved only after the user agrees. Text over the reader's size limit should be refused, and the old text kept.

Today the dialog's Ok simply accepts. Whatever the edit control's RTF writer produces is stored, even though the loaded document may hold things the editor does not model. The edit widget is gaining IsModified() and Unmodelled(), so the dialog can decide at Ok time. I'll override accept() and route it through CheckOk(). An unmodified document always closes, so its bytes stay untouched. A modified one is checked against MaxBytes, which is initialised from RtfLimits::kMaxBytes. If unmodelled flags are set, it asks a Question and closes only on yes. MaxBytes is a public member so a test can shrink it instead of writing 16 MiB. ReportTooLarge is separate, taking a parent and a byte count, probably so the caller that stores the text can repeat the check when a runner closes the dialog anyway. A wrapping QLabel, set from FormActivate, warns up front.

Tests should pin these behaviours. An unmodified Ok keeps the exact bytes with no question asked and no change event fired. The notice should name each kind of content. Answering no keeps the old RTF, and answering yes stores the edit without the picture. An oversized edit should report an error and keep the old text even if forced closed.